Converting one file into another, for example a portable map into a JPEG, always decodes the whole first picture into memory before anything is written. For very large inputs this costs memory equal to the full decoded image, and it can hit size limits, even though the conversion makes no change to the pixels. What is wanted is a conversion that streams the picture a band of rows at a time from input to output whenever the formats allow it. The errors and results should stay exactly what a whole-image load and save would report, and every other case should keep the existing path.

Today a conversion goes through ReadImageFile, which calls the handler's LoadFromFile, takes the first image into a TImageData, and only then saves it. That path holds the whole decoded picture at once. For a plain conversion with no resize and no format change, that memory buys nothing. The base TImageFileFormat has no notion of handing rows over piecemeal, so I need a small protocol. A handler opens a row reader from a handle, says whether it accepts rows of a given pixel format and colour order, and writes rows from such a reader. The base class gets defaults for OpenRowReader, AcceptsRows and WriteRows that return null or false, so every existing handler opts out untouched.

On top of that I want a conversion object that is prepared first and run later. Preparation has to be conservative. It gives up (returns null) when LoadOverrideFormatValue or SaveOverrideFormatValue is set, and when the output handler found by name cannot save or never writes rows. It also gives up when the input's name does not belong to a format that reads rows. After that it opens the input through the file I/O table and lets DetectOnHandle pick the loader from the content, since the name only gates whether we try. A failure during open or detection must not be reported here. I catch everything and return null so the whole-image load meets the same failure and produces its usual message. The resize settings also matter. I compute the target size with ResizeTargetSize from the current mode, width, height, percent and no-enlarge values, and fall back whenever it differs from the source size, because streaming writes pixels unchanged.

The input handle has to be closed on every path: on a failed preparation, when the object is destroyed unused, and after running. I keep it in the state with a noexcept CloseInput that clears the handle before closing and swallows exceptions, so a double close cannot happen and destructors never throw.

Running must keep error messages the same as the whole-image route. A reader failure mid-stream should read like a load failure of the input file ("Error while loading images from file ..."). Anything else goes out as the save failure of the output file. I wrap the reader in a small adapter that rethrows read errors as the load message and sets a Failed flag. In the catch, if the flag is set I rethrow as is; otherwise I raise the save message with the saver's default extension. The final Close of the output carries the last flush, so its result counts toward success. I clear the handle before calling it so a throwing close isn't closed twice. CheckOptionsValidity is still called before opening the output, as a save would.

On the other side, the portable map handler needs to set FReadsRows and provide a reader for raw 8-bit gray and RGB maps. It must apply the same checks a load makes: size, pixel limit, enough data present. It must also scale samples when MaxVal is not 255. The JPEG encoder's RunEncode needs to pull rows either from memory or from a reader, with reader exceptions parked outside libjpeg's setjmp. RedFirst tells the writer the bytes are R, G, B.

Tests should pin down several things. A streamed PPM to JPEG conversion should give output identical to the whole-image route. A resize or override setting should fall back to the whole-image path. A truncated input should give the load error message and a failing output should give the save message. The input handle should be closed whether Run is called or not, and an undetectable input should still be reported by the normal load.